Each in-place cell editor for a data grid builds its own tooltip-coloured look and hidden, never-focused cell button. Other data-grid editors need exactly the same setup. The set-up should live in one place so that every data-grid editor looks and behaves the same and stays that way when the look changes.

Right now the TKZDBGridInplaceEdit constructor sets the palette's Base colour to TKZCustomGrid::infoBk() by hand. It then creates a QToolButton child with the Qt::NoFocus policy and an arrow cursor, and hides it. Only after that does it wire pressed and clicked to its own handlers. None of that is specific to this editor. It describes what any data-grid editor looks like, so I am moving it into the TKZInplaceEdit base class as a protected helper that returns the hidden button. The connects stay in the subclass because they refer to its slots and its m_style.

I am keeping the colour and the button in one helper instead of two. The button would look wrong on a default-coloured editor anyway. The helper has to return a button that starts hidden, because the subclass decides when to show it based on its style. The base class file needs QToolButton included, and the header needs a forward declaration of it. The grid tests should still confirm that the editor's background is infoBk and that clicking the button never takes focus from the editor.